The interface manager never puts a login window on screen. Today a start without a signed-in user, or a sign-out, only emits a "login required" signal. A WeChat poll reply goes nowhere, and launching a second instance cannot bring anything forward while the user is still signing in. The login dialog should appear when sign-in is needed and go away once the main interface starts. WeChat poll replies should reach it, and a second launch should raise it.

Right now the manager has no login window to speak of. `logout()` sets `m_signInState` to 2 and emits `sig_LoginRequired`, but nothing is shown. `initMain()` just logs that there is no bookshelf window yet. `pollingWx` ignores its argument entirely. `activeWindows` only looks at `currentWindow()`, so a user who is partway through signing in gets nothing raised when a second instance starts. I'll hold the dialog in a `QPointer<Dialog_LoginMain>` with show and hide helpers. `showLoginDialog` creates the dialog on first need, and `hideLoginDialog` hides it and deletes it 500 ms later.

`initMain()` hides the dialog, since reaching the main interface means sign-in is done. `logout()` shows it after emitting the signal. Using a guarded pointer rather than a raw one matters because the dialog deletes itself later. A WeChat poll reply can also arrive after the dialog is gone, and then it is simply dropped. `activeWindows` checks the dialog first. If the dialog exists, it clears the minimized state, then shows, raises and activates it, and returns before falling back to `currentWindow()`.

The header needs a forward declaration and the member, and the dialog header is included here. Tests should pin down a few things. A start without sign-in shows the dialog. Signing in hides it and later deletes it. Logging out shows it again once. Signing out right after signing in keeps the dialog. Headless runs must not try to create widgets.